The render-width button on the recovery window does nothing useful today: clicking it only says the feature is not yet available. Users who type a new thumbnail width want the thumbnails made again at that width, and a width too large for the list should be refused.

Right now connectCommands lumps CmdRenderWidth with CmdLearn, CmdBackup and CmdScanBackup, and each of them is wired to notYetAvailable. loadThumbnails already reads TxtWidth and clamps it between kMinThumbnailWidth and kMaxThumbnailWidth. But the thumbnail files on disk were made at the old width, so rendering again means the cached .jpg files have to go first. I'll give CmdRenderWidth its own handler through on(), the same way the other working commands are hooked up, and keep the loop for the three that are still pending. The handler returns while busy. It asks viewing::AcceptedThumbnailWidth for the width. If that gives 0, it puts the last width (a new thumbnailWidth_ member) back into the field. Otherwise it removes the thumbnail files, clears the icons, shows the list and calls loadThumbnails, which also records the width.

Removing the files needs care. A new RemoveThumbnailFiles only touches .jpg files directly inside a folder named "Thumbs", or inside "Browse" under "Thumbs". That way a browsed picture folder is never emptied. A unit test should pin down both the refusal and the count removed. The UI test should check that the icon size follows a width of 60, and that a width of 500 leaves the field at 60.